Two designers decide separately whether the Spanish report sheet shows the "current does not match the desired Qic" warning. The same ±10% tolerance test is written twice. The two copies should be one shared check in the emisorcomun family, so both sheets always agree.

Today desaco declares and defines FilasDeCorrienteEnInforme. It rounds the obtained current to four decimals, using 0 when it is empty. It takes Q = Val(Text8) and returns true when Q is below I − I×0.1 or above I + I×0.1, so a value exactly on either bound does not trigger the warning. Form2's comprobacionCorriente repeats the same arithmetic inline with 0.1 and then calls emisorcomun::avisoCorriente. Both exist only to decide whether that shared warning is written, so the check belongs beside avisoCorriente in the emisorcomun report header. It is declared there with std::optional, which needs the <optional> include.

Desaco keeps its name with a using-declaration, and its own definition goes away. Form2 calls the shared function and no longer includes platform/numeros.h, which moves to the emisorcomun source. Form2 now passes d.corrienteObtenida straight through. It still needs a look whether that field is an optional or a plain double that converts. A test should cover Q exactly on each bound (no rows), Q just outside each bound (rows), and an empty current, where I is 0 and only Q = 0 stays silent.